The TLS tunnel misbehaves in three ways. First, stale OpenSSL errors left on the thread by unrelated code can make a healthy connection look broken. Second, a certificate file whose chain has an unreadable certificate after the leaf loads anyway, with a silently shortened chain. Third, a client that stops reading what it is sent can hold its connection open with no time limit.

Wanted: connection outcomes depend only on that connection's own errors. An unreadable chain link is refused with a clear message naming the file. A client that does not read gets the same request time-out as one that does not send.

OpenSSL keeps its error queue per thread, and SSL_get_error consults that queue. In the tunnel, handshake, relay's SSL_read and SSL_write, and closeTowardsClient all call into OpenSSL without first emptying the queue. Anything else on the agent's thread that touches OpenSSL and leaves an error behind can therefore make a would-block result read as a fatal SSL error, and a live connection gets dropped. The fix is to call ERR_clear_error immediately before each of those calls. The same applies on the shedding path in incomingConnection: when SSL_new fails or shedOldest gives up, whatever SSL_new queued should not outlive that connection.

For the test, a zero-interval QTimer in openSslClient raises an SSL internal error between events while real s_client sessions run. Those sessions must still succeed, and any missed call site should show up as a failure there.

Certificate loading currently reads chain links in a loop until PEM_read_bio_X509 returns null, then clears errors unconditionally. That cannot tell "end of file" apart from "a corrupt block". A broken second certificate just ends the chain early, and the server later presents an incomplete chain with no word about it. SSL_CTX_add0_chain_cert's result is ignored too, so on failure the certificate leaks.

Instead, I will clear the queue before the loop. If add0 fails, I free the link and stop. After the loop I look at the last queued error: only PEM_R_NO_START_LINE from the PEM library counts as a clean end. Anything else fails loadCredentials with "holds a certificate after the first that does not read". A failing add0 lands in that branch as well, which is acceptable, since the chain cannot be used. The data-driven test gains a row whose file is the leaf followed by a garbage CERTIFICATE block.

In relay, a failed write to the agent that is not EAGAIN currently sets m_clientEnded. That flag presumably also means the client has finished sending, so borrowing it mixes two different facts. I will track this case separately as m_agentGone. Both flags stop SSL_read, which is what matters while the agent is gone. Keeping m_clientEnded for its real meaning avoids triggering whatever else depends on it. The client's remaining input then simply goes unread until closing. I still need to check what other code reads m_clientEnded.

For the time-out, pump already knows when the TLS connection wants to write. While the stage is Open and m_wantsWrite is set, a client is leaving our output unread. If no deadline is running (deadlineKey is 0), I start one with m_listener.startDeadline. I deliberately do not cancel it when the write later moves: otherwise a client could drain one byte at a time and keep resetting the clock. This matches how a client that does not send is treated. The edge case worth a test is a client that reads nothing after the request and is closed at the deadline.

Related bookkeeping elsewhere in the project moves too. The per-connection descriptor count rises from three to four, to cover the copy of the agent's end that a check in progress holds. I should make sure the connection cap and any descriptor-limit arithmetic still agree with it.